The simulated-board programs (vexbench, ddcprobe, flashpen, idburner) need coverage for a user who starts them without a session folder, such as over ssh or from cron. In that case XDG_RUNTIME_DIR is unset and the system folder belongs to root. Each program should still find a place to meet the user's other programs on the port. That place should be a folder in the temporary folder that belongs to the user with mode 0700. The program should say nothing about a lock and keep its window up. We need a test that proves this for every program.

Today this test file has its own Spawn and WaitFor. Spawn copies this process's environment, overrides the variables it is given, points the child's standard output at /dev/null and starts the program with posix_spawn. It can set a variable but cannot remove one, and it leaves standard error alone. WaitFor polls a condition every 20ms until a bound passes. The existing test starts every program while a PortHolder holds the lock in a runtime folder it makes. It then checks that each program is alive and that nobody waits on the lock.

The case I need is a program whose environment has no XDG_RUNTIME_DIR at all, run as another user. A setting cannot express that, because an empty value is not the same as an absent one. I also need to read what the program writes to standard error, since the promise is that it says nothing of a lock. Other test files are also starting to spawn programs and run them as "nobody". So I will use a shared Spawn and WaitFor from the test support instead of growing this local copy. In that version a variable can map to a value or to nothing, meaning unset, and standard error can go to a file. Running as nobody goes through setpriv with the shared helpers for nobody's id and name, not a hand-written setuid in each test.

The new test runs only as root and skips otherwise, because dropping to another user needs root. For each program I build a folder of its own and give it to nobody, along with its "Edid Init", "Initial", tmp and out subfolders. The system folder inside it stays root's, to match a real system folder. tmp gets all permissions plus the sticky bit, like /tmp. Each program is then started as nobody with BENCHDESK_BOARD=sim, the offscreen Qt platform, XDG_RUNTIME_DIR unset, TMPDIR at that tmp, and BENCHDESK_SYSDIR and BENCHDESK_PROGDIR pointing into its own folder. Standard error goes to out/errors. Separate folders per program mean each must create the meeting folder itself, so none can rely on another having done it.

The checks are these. The tmp folder must gain "runtime-" plus nobody's name, with "benchdesk" under it, within 60 seconds. I use lstat so a symlink does not pass. The result must be a directory owned by nobody with permission bits exactly 0700. After a further second, every program must still be alive, and its errors file must not contain "simulated board:". At the end every child is killed and reaped so nothing outlives the test.

The existing test needs one adjustment. It tightens the runtime folder to owner_all but leaves the benchdesk folder under it at whatever create_directories gave. If the programs now insist on a meeting folder that is the user's own with mode 0700, that folder probably fails the check. I set both to owner_all so the test still exercises a contended lock and not a rejected folder.

The behaviour itself, making the folder under TMPDIR when no session folder exists, lives in the programs' port-sharing code. That code still needs a look alongside this test, and so do the related lock-file tests for root-left locks. The headers this file needs drop to match: spawn.h and the environ declaration go, and the shared spawning and unprivileged-user headers come in.